The mbox writer holds back a line's leading ">" characters in a counter until it knows whether the line starts a "From " quote. It also keeps an unused line-start flag. I want this state made smaller, with the written mailbox staying byte-for-byte the same, including the final-character tracking.

Today `Put` counts each leading '>' in `quotes_` while `in_prefix_` is set and writes nothing. `PutQuotePrefix` later emits the optional extra '>', then `quotes_` copies of '>', then the matched letters of "From ", and it updates `last_` if any of these were emitted. The hold-back is not needed: when a line turns out to be ">*From ", adding one '>' after the existing ones gives the same text as adding one in front. So `Put` can push each '>' straight into `buffer_` and set `last_`. `PutQuotePrefix` then only adds the quote mark and the held letters, and `quotes_` goes away, along with its reset on '\n'.

`matched_` still has to be held, because "From" letters cannot be written until the line is decided. The header needs the same cleanup: drop `quotes_` and the unused `at_line_start_`, and reword the comment. A test should check that ">From ", ">>From ", ">>>x", a line of only '>' and a trailing "From" without a newline all come out unchanged. It should also check that `last_` still reflects the true final byte.